The pupil forms build their designed pieces by hand, and each form does it its own way. Fonts are a clear example. The menu style, the main pupil form's title font and a helper in another unit each spell out their own fallback families. The serif titles fall back differently from everything else. The new RoPupil form needs the same fonts, list boxes, bevelled panels, buttons and labels. One shared way to build these is wanted so that every form keeps its designed sizes and looks the same on machines without the Windows fonts.

Today a designed font is put together in three places. The menu style's CaptionFont lists MS Sans Serif, Liberation Sans and Arial inline. TitleFont in the main pupil form lists Times New Roman with Liberation Serif. A DesignedFont in another unit takes a family and always appends Liberation Sans and Arial. It also always sets the pixel size. That suits its callers, but not CaptionFont, which wants a point size. I'll move DesignedFont into the window-behaviour header. It will pick Liberation Serif as the twin for Times New Roman and Liberation Sans then Arial for everything else. A pixelSize below 1 will leave the size alone, so CaptionFont can call it and then set 9 points. The old copy in the other unit has to go, or the two definitions will clash at link time. Its callers probably need this header included; that still needs a look.

The new RoPupil form and probably later forms need list boxes with fixed-height one-line rows. They also need sunken or raised panels that fill their background, buttons at fixed rectangles that Enter presses when focused, and labels sized to their caption. I'll give each a small builder here instead of repeating the setup per form. I'll also add SetPanelColor, which copies an application palette role into a panel's Window colour. The row height comes from a small item delegate, because uniform item sizes alone don't fix the height. The horizontal scroll bar is turned off so long lines are cut at the right edge.

Tests should pin down a few things. A Times New Roman font should fall back to Liberation Serif. A zero size should keep the default size. A list row's size hint should equal the requested height. A button should be auto-default.